The main window class of the frmTabicor wizard keeps almost every control pointer in its public section: the cancel button, the pages, the question lists, the result and calculation widgets, the print notice, and the preview and printer buttons. Tests and other code reach straight into these fields. That ties them to the window's internals and leaves no clear line between what the window offers and what is only for its own use. The window's public surface should shrink to the controls other parts genuinely share. Tests should then reach the other controls the way a user sees them, by their object names.

Right now the public part of frmTabicor opens with a block titled as the window's controls. It holds cmdCancelar, the start page and its optOpción array, the three question pages with their twelve ListaPregunta lists, the result page (frmResultado, frmFinalPared, the record navigation buttons, lblActual and lblTotal), and the calculation page (txtM2, cmdCalcular, grdVisible, the three print checkboxes, cmdAgregarObra, cmdObra, cmdAberturas, txtLongitud, lblAvisoMedida, lblSistemaCalculo). It also holds frmImprimiendo and the preview buttons cmdVistaPrevia and cmdImprimirEn. Anything that includes the header can read or change any of them, and the tests do, for example v->frmResultado, v->lblTotal, w.txtM2 and w.cmdCalcular.

That is the real problem. Without a boundary, a test that pokes at v->frmFinalPared looks the same as code that truly depends on the field, and any later rework of the window's layout breaks callers for no good reason. The tests also end up checking a member variable instead of the widget the user sees.

My plan is to keep public only the pointers the question-list code in seleccion.cpp uses alongside the window: cmdAnterior, cmdSiguiente and txtAyuda. Everything else moves into a new private section at the end of the class, introduced as the things only the window uses from its own files. The declarations, their nullptr defaults and their explanatory comments stay as they are. Only the access changes, so construction and behavior are unaffected. I am grouping the moved fields in one trailing private block rather than scattering them into the existing private section near textoTablaMateriales. That keeps the page-by-page grouping readable, and the seam stays visible. I considered adding public accessors for what the tests need, but that would just re-export the internals under new names. Looking widgets up by object name with prueba::control<T>(window, "name") already exists in the tests for labels like Label21 and lblC. That approach treats the window as a user would.

The member functions in the window's other source files (resultados.cpp, vista_previa.cpp and the rest) are members, so private access still works for them. What needs a look is every non-member that touched these fields. In the tests, the hoja checks switch to prueba::control<QWidget>(*v, "frmResultado") and prueba::control<QLabel>(*v, "lblTotal"), and the hojaSinRestosDeLaAnterior checks to prueba::control<QFrame>(*v, "frmFinalPared"). The calcular helper switches to looking up txtM2 and cmdCalcular by name before focusing, selecting, typing and clicking. I still have to search for other tests or helpers that use cmdCancelar, optOpción, the cmb lists, grdVisible, the checkboxes or the preview buttons directly, and rewrite them the same way. A friend declaration would be a shortcut, but it defeats the point.

One edge case: the name lookup only works if each widget's objectName matches what the tests ask for. That is probably already true, since the tests look labels up this way, but I should confirm that frmFinalPared, lblTotal, txtM2 and cmdCalcular carry those names. Each should have exactly one match. The element type also matters: frmFinalPared is a QFrame, so the lookup must ask for a QFrame or something it derives from.

For testing, the existing cases are enough once they compile against the narrower header. hoja still has to find the result page visible with a total of "1". hojaSinRestosDeLaAnterior still has to read the JT and DES tags off frmFinalPared. The calculation helper still has to drive a full calculation through typing and clicking. The build itself enforces that nothing outside the class touches the moved fields any more.